A saved state can put any byte into any I/O port, even bytes the real machine could never leave there. Loading one such state puts the emulator into a condition no run could reach. That is awkward now that the link ports have real behaviour. The loader should be able to ask, for each port, whether a byte is one the machine can actually hold there. The answer must match what writes, the timer, the keyboard, the ON key and the link can produce. A test should prove that rule exact, with nothing missing and nothing extra, so the check stays honest as port behaviour changes.

Today PortRead returns m.ports[n], except that reading the contrast port resets it to a fixed value. PortWrite masks a few ports, such as 0x0C to value & 0xEF and 0x0E to value & 0x03. Nothing states which bytes a port can end up holding. The link ports 0x0C through 0x0F are moving to LinkRead and LinkWrite, so their contents now depend on the link chip. The save-state round-trip test fills every port with 0xA0 + p, and many of those bytes are unreachable. I want a PortCanHold(n, value) that the loader can use. I'll describe each port as a start value plus a free/fixed bit pattern, kept beside PortWrite in the same file so the two stay in step.

I could hand-write the expected sets in the test, but that would only copy the table. I'd rather have the test run the machine and see what it does. It resets ports to kPortStartValues before each write so no state carries over, then writes every value to every port and records what every port holds afterwards. That also catches side effects on other ports. Then it presses and releases the ON key. Then, for all 256 column patterns, it holds row-0 keys, selects row 0 by writing 0xFE to 0x19, and records again. Two ports can't be reached this way without a cable. Port 0x0F is the last received byte, which can be anything. Port 0x0D can hold any mix of the 0xE8 status bits. The test adds those by hand, with comments saying why.

The timer count on 0x17 counts down through every byte from its reload. Whether writing 0x17 covers all 256 values on its own needs a look, because the full comparison will catch it if not. The check must be two-sided, so the assertion compares every (port, value) pair against the reached set. It also needs ports.h included first, and array and bitset for the table. The round-trip test should change to use reachable port bytes only.